The record-check tests repeat the same setup in several places. Each of the three "dialogue extremes" records sets its sample rate, then sets settlingTime and maxTimeDrift to 1, spread over separate lines. slowTones zeroes minToneDuration, settlingTime, leadInTime and syncPulseDuration one line at a time. This makes it hard to see what each case actually varies, and easy to miss a field when a new case is added. I want these tests tidied so the shared "waits on each tone as long as the dialogue allows" setup is stated once. Each case should show only what makes it distinct, and no test coverage should change.

In DialogueExtremesLoad, three records (single, fine and sparse) start from linearSweep(...) or dialogueDefaults(). Each then sets sampleRate to 96000 or 8000 and, alongside its own tweaks, sets both settlingTime and maxTimeDrift to 1. Those two 1s are the longest waits the dialogue allows, so they are part of what makes these records extreme. Repeated on every case, though, they read as noise. The dense record is set up differently and I leave it alone. slowTones zeroes four timing fields one per line and sets maxTimeDrift to 0.5. The comment above it says 528000 samples per tone in all.

I plan a small file-local helper, waitingLongest, that takes a SweepParameters by value plus a std::uint32_t rate. It sets sampleRate, settlingTime = 1 and maxTimeDrift = 1, then returns the copy. It takes the base record instead of building one, so the same helper wraps both linearSweep and dialogueDefaults results. A fixture class would be the heavier alternative, and these tests have no shared state to justify it. A helper that also took the case-specific fields would blur what differs between cases, which is the very thing I want visible. Each case keeps its own tweaks after the helper call: minToneDuration and tonesPerSyncPulse on single, maxFractionalCycle and maxExtraSamples on fine, the frequency fields on sparse. The uint32_t parameter needs <cstdint> included explicitly rather than relying on a transitive include.

For slowTones, a chained assignment zeroes minToneDuration, settlingTime, leadInTime and syncPulseDuration in one statement. A comment will say that only the tones and the drift margin take time. maxTimeDrift stays at 0.5 on its own line. The chain assigns 0 to every field, so the values are exactly as before. The order of assignments doesn't matter, because no field's value depends on another.

Correctness here means no behavioural change. Every record must end up with the same field values it had. The one thing to check is that the helper's writes come before the per-case overrides, and none of the overrides touch sampleRate, settlingTime or maxTimeDrift, so nothing is clobbered. The existing expectations, findRecordFault returning RecordFault::none and the slowTones-based cases, stay as they are. Those assertions still pin the behaviour down, so no new test is needed.